The logic for splitting a DOS path into directory, name and extension lives only inside the archive code's name formatting. Other code cannot reuse it, and the directory part is not available at all. The text utilities should offer all three parts, each capped at the usual DOS length limit, so callers stop duplicating the logic.

Right now `SplitDosPath` does the work inline. It finds the last "\" or ":", takes what follows, and splits that at the first dot. The base is kept to 8 characters and the extension, with its dot, to 4. Nothing returns the directory. I'll add one entry point to the text module that takes a kind selector and returns the directory, name or extension. The documented numbering 1 to 3 keeps the header small, and any other kind returns an empty string. `SplitDosPath` then becomes the concatenation of kinds 2 and 3. Its output must not change.

The directory keeps everything up to and including the separator, capped at 67 characters. With no separator it is empty. With no dot the name is capped at 8 and the extension is empty. Because the dot search runs only after the separator, a dot inside a folder name is ignored. `std::min` needs the algorithm header. Tests should cover a drive-and-folder path, a long name, a name without an extension, a name with several dots, an over-long directory, and the unchanged `SplitDosPath` results. The dos `Upper` helper is also moving to `tui::UpperCaseText`, which still needs a look to confirm it behaves the same.